The translation context still keeps many of its flags and codes as plain integers. Booleans are stored as -1 or 0. Negation, mood and modal kind are bare numbers such as 111. The constituent number passed to word translation is a raw 0, 1 or 2, and it uses a different numbering from the clause's constituent constants. Callers and tests have to remember these conventions, and a wrong number compiles without complaint. I want the types themselves to say what each field and argument means, so that misuse fails to build, while translations come out exactly as they do now.

Today the word tests drive `con1` with a trailing integer for the constituent. A plain 0 is used for the subject and a 1 for the rest of the sentence. The clause constants in the header use a different scheme: their `ConstituentNo` namespace has Subject as 1, VerbGroup as 2 and Rest as 3. A reader seeing `con1(word, "verb", next, 1, 1)` can't tell which numbering applies, and nothing stops someone passing a `ConstituentNo` constant where `con1` expects its own 0-based value. That mismatch is the sharpest reason to introduce one scoped type for the three constituents. Its values follow the translation order: Subject 0, Rest 1, VerbGroup 2. Those values match what `con1` already receives, so the behaviour of the existing calls stays the same. Whether the `ClauseContext::ConstituentNo` field moves to the new type as well, and what numbering its readers assume, still needs a look before I drop the old namespace.

The flags `LookupMode`, `VerbNegated`, `AndCase`, `TheySeen`, `SubjectAnd`, `RightConjunct` and `MayModal` all hold -1 for true and 0 for false. I am turning them into real bools. The wider code probably tests them as truthy already, so the main risk is any place that compares against -1 explicitly or does arithmetic on them. I need to search for those before switching the type, because a `== -1` against a bool would silently become always false.

`Negation`, `ModalKind` and `Mood` are namespaces of int constants today. I could leave them as namespaces and only retype the fields, but then any int would still assign cleanly. Scoped enums make `Negation = 111` a compile error and force the named value. I keep the underlying numbers, 111 for NegatedClause included, so any table or comparison that still needs the number can get it with a cast. Mood is the delicate one. The rules test `Mood > Statement` and `Mood < LetUs`, so the enumerator order has to stay the rules' order. Relational operators work between values of the same scoped enum, and I'll note the ordering requirement beside the declaration.

The tests have to follow. Calls that pass a raw constituent become `Constituent::Subject` or `Constituent::Rest`. Assignments like `Negation = 111` and `Mood = 1` become `Negation::NegatedClause` and `Mood::DoQuestion`. Checks of -1 and 0 on flags become `EXPECT_TRUE` and `EXPECT_FALSE`. `EXPECT_EQ` on Mood compares against `Mood::Statement` or `Mood::DoQuestion`. The verb test's case table still holds ints for modal kind, may-modal and negation, and it streams them in the failure message. Rather than rewrite the table, I cast when loading it: `static_cast` for the two enums, and `mayModal == -1` for the bool, which preserves the old truth convention exactly.

Edge cases: a default-constructed `TranslationContext` must still give Statement, Negation None, ModalKind None and false flags. The tests reset the context this way between steps, so value-initialisation has to give zero, which maps to those names. The held-abbreviation test sets `LookupMode` true before translating and expects it to remain true afterwards. The predicate-noun test expects it to turn true before "is" and false once the copula is consumed. Both pin the boolean transitions directly.

What the tests should fix in place is unchanged Tamil output under the typed inputs. That covers the dropped copula and its negated "இல்லை", the question suffix under `DoQuestion`, and the mood handover between "and"-joined verbs. They should also show that the flags read as true or false rather than as particular integers.